The Macros page in the application snap-in is still an empty slot. Wiring it up needs a way to locate a separator or `%` by byte offset without mistaking a DBCS trail byte for it. Under code page 932, for example, the trail byte 0x5C looks like a backslash, so a byte scan finds false separators.

The header already offers KMLstrchr and KMLstrrchr. They walk `text` character by character in the current code page and return a pointer to the first or last character equal to `ch`, or NULL. The new Macros page, and probably other callers, think in offsets rather than pointers. Doing `p - text` and checking NULL at each call site invites mistakes. Falling back to a plain byte search would misread trail bytes such as 0x5C in 932. So I'll declare two thin wrappers, LocFindChar and LocFindLastChar. Each returns the byte offset of the first or last match, or -1 when there is none, and each is built on the existing character-aware search.

A test under code page 932 should fix several cases. In a path that begins and ends with 0x95 0x5C around `a\b\`, the first backslash is at offset 3 and the last at offset 5. A lone 0x95 0x5C yields -1. An empty string yields -1. In `50%%` the first `%` is found at offset 2.